The factorization code-limit error text is defined as a local constant in this header and not with the project's other user-facing system messages. Move it to the shared place for such texts so it can be reused and kept consistent. Users must still see the same message when the limit is hit.

Right now the header defines kCodeLimitMessage, a string saying that factorization codes must fit in u32 because the column cardinality exceeded u32::MAX - 1. CodeLimitExceeded hands that string to std::runtime_error. The exception is thrown when a column has more distinct values than the available codes, and kNoCode (0xFFFFFFFF) is reserved. I want this text to live with the shared messages in core/common/system_texts.hpp, under common::system_texts::kFactorizationCodeLimit. I'll include that header here and have the constructor read from it. I'm dropping the local constant rather than keeping it as an alias, so only one definition remains.

The wording has to stay exactly as it is, because tests or callers probably compare against it. Before deleting kCodeLimitMessage, I need to search for other places that use it and point them at the new name. The change to the other files is only formatting and include order, not behaviour. A test should check that CodeLimitExceeded's what() is the same as the shared constant.